When the trigger graph window is closed and reopened, it forgets the channels, Y-axis limits and period the user chose, and everything starts back at the defaults. The window should reopen with the set-up the user left it with, as the trace graph window does, so routine captures don't need re-selecting every time.

This file holds the view helper used by the trigger graph dialog. It keeps the selected list indices in m_listIndex, the names, and m_limits, and takeSelection reads the indices and names back from m_lists. Nothing here lets the dialog push a remembered selection into the view or read the current one out as a whole. So I'm giving the view a restoreSetUp that takes a CaptureSetUp. It sets the list indices, copies the limits, then calls takeSelection and setUpChart, so the chart matches the restored lists. I'm also adding a setUp(period) accessor that packages m_listIndex, the period and m_limits. The period lives in the dialog, not the view, so the caller passes it in.

The dialog calls these. At construction it restores the set-up, after clamping the period to trigger::kPeriodMin and kPeriodMax, in case a stored value is out of range. It remembers the set-up on Apply and after a Y-axis edit, the same pattern the trace dialog uses. A test should reopen the trigger dialog and check that the channels, limits and clamped period all come back, and that the Y-axis limits stay remembered even without a new Apply.